The waybill page's code is spread across the main form. It builds the page's widgets and toolbars in BuildWaybillPage. It handles scan-print keys in FormKeyDown and leaves scan mode in LeaveScanPrintMode. It sets the title and count labels, the date pickers and the view-style menu in the main form's setup files. So any change to the waybill screen means editing several unrelated main-form files. The waybill tab should own its layout and behaviour, and the main form should only ask it for its page and pass events on. What the user sees and does must stay the same.

Right now TMainForm::BuildWaybillPage lays out the whole waybill sheet itself. That covers the title label, the count label, the toolbar with import, print, reprint, delete, cancel and the check-all, invert and view-style buttons, the ViewStylePopupMenu, the list panel from WaybillListPage, and the barcode toolbar placed above the list's tabs. Everything goes through m_ui fields. Other main-form files then reach back into those same fields. SetUpPages hooks the view-style menu to its button. ShowWaybillCount paints WaybillLabel blue and fills it. UpdateAccountCaptions writes WaybillTitleLabel. FormKeyDown reads the scan-print box and drives BarcodeEdit. The waybill page has no single owner, and that is why every waybill tweak touches the main form.

I'm moving all of this into a waybill tab object that sits next to the existing per-page objects. BuildWaybillPage then becomes a single call that returns WaybillTab().Build(). The page's button clicks, its column, query, tally and paper-type setup, the barcode entry, the scan-key handling and LeaveScanPrintMode all forward to that tab, and the main form's method names stay as thin wrappers. The title and count go through WaybillListPage's ShowAccountTitle, ClearAccountTitle and ShowWaybillCount. I could instead keep the build here and only move the helpers out, but then the widgets would still belong to m_ui and the coupling would stay. Having the tab build its own widgets is what allows its handlers to live with it.

Several other places have to move too. BindListViews no longer binds the waybill list, and SetUpDatePickers no longer sets up the waybill pickers, because the tab does both with its controls. DatePickerDropDown switches to a shared UnmarkToday helper. The home page's entry shortcuts connect to EntryPage, and the tab emits PageWanted so the main form can switch PageControl1 to WaybillTabSheet. FormShow fills the entry choices through the tab. I still need to check whether anything else reads m_ui.BarcodeEdit, WaybillLabel or ViewStyleToolButton2 directly, since those may no longer be filled in.

Ordering is the main edge case. The tab's Build has to run before FormShow calls SetUpColumns, ShowAllAccounts and FillEntryChoices, and before the PageWanted connection is made. A test should check several behaviours. Enter or Return during scan-print should select the barcode text, print unless scan printing is already busy, and then clear the field. Escape or Space should leave scan mode. The count label should show the same text, and the title should read the account name followed by 的託運單. The view-style menu should still pop up instantly.